The request front counts its head, idle and refusal time limits on the real steady clock. Its own tests therefore have to sleep out the full limits, and the service test has to wait out the 10 s head default. Tests should be able to drive that time themselves so the limits can be checked quickly and deterministically.

Today RequestFront calls Clock::now() in every place it reads time. Run uses it to pace Expire every 250 ms. Take and Read use it to stamp c.since, Refuse uses it to restart the timer, and Expire uses it to measure how long each connection has waited. No test can move that clock. I'll add an optional time source as a std::function returning a steady_clock time_point. It defaults to std::chrono::steady_clock::now, so existing callers and HttpServer stay as they are. Every Clock::now() call becomes now_(). A virtual clock class would be heavier than this one callable.

In Run I take a single reading per loop and reuse it for lastExpiry instead of reading the clock twice. epoll_wait's real 250 ms timeout is untouched, so a test clock only changes when Expire runs and what it sees, not how often the loop wakes. A test should jump the clock past headSeconds and expect a 408, and past idleSeconds and expect a close. The service needs its own headSeconds option so its end-to-end test can use 3 s while the front's unit test covers the 10 s default.